The schedule options dialog behind the "options" button is an empty shell. It has no controls for lines per page or for the 2-up format, and neither the "options" button nor the schedule print button does anything yet. Users need to set the optimum and maximum lines per page, with the optimum never above the maximum, and to choose 2-up printing. They also need a way to keep or drop their edits, so the schedule prints the way they asked.

Right now TSimoOpts only has a parent-taking constructor and no state. The main form creates it in createDialogs, but nothing opens it, and the PrintSimo and options buttons have no click handlers. I want the dialog to work on a copy of the stored ScheduleLayoutOptions, held in working_. The dialog does not own the settings. edit() shows the stored values, runs modally and returns an optional: filled on OK, empty otherwise. The main form then stores the result in its own SimoLayout member, which is deliberately not saved, so every start uses the defaults. This keeps the storage decision with the caller.

One quirk to keep: the 2-up checkbox state outlives a cancel, and the schedule print reads it through twoUpTicked() rather than from the stored settings. That stays true until the next opening, when showSettings resets it. Key presses that no control handles get passed to the injected showMessage callback, so the keyPressEvent and keyReleaseEvent overrides are needed. The constructor takes the stored settings and shows them right away.

The optimum and maximum handlers must keep optimum ≤ maximum in both directions, and each value is shown in its label. The main form still needs PrintSimoClick, optionsClick and printSchedule, the connect calls for both buttons, and the new includes. Tests should pin down the clamping both ways, that OK returns the edited copy while closing returns nothing, and that a cancel leaves the 2-up state visible to twoUpTicked().